The settings-file format for the magnetometer calibration is written by the fit tool and read by this command, and each side hand-codes it separately: offset, radii, then the transform in row-major order. If the two drift apart, calibrations get loaded wrongly without any warning. Reading and writing should follow one shared definition of the 15-value format, and the observable behaviour should stay the same.

Right now loadSettings splits the file on commas, rejects anything with fewer than 15 tokens, and parses each of the first 15 tokens with readDoubleValue. It puts the first three values into magnetometerOffset and the next three into magnetometerRadii. The nine that follow go into magnetometerTransform, with the file's row-major order turned into the column-major layout held in memory. The fit command builds the same layout on its own through its own formatValue helper. The transpose is the most fragile part, and it is written out twice, in opposite directions. Moving both sides onto the shared parseSettingsText/formatSettingsText pair and installCalibration in wizard/Settings.h leaves one place that knows the order. I still need to confirm that those helpers keep this exact ordering and transpose.

I keep the token-count check here so that a short or empty file still returns false rather than installing a partial calibration. I need to check whether parseSettingsText rejects or pads short input by itself. A test should run a known calibration through format and then parse and get it back unchanged, including off-diagonal transform entries. That pins down the transpose. It should also check that a file with 14 values is rejected.